When the saved settings name a cartridge file that no longer exists, or a path that is not a file, startup should not try to load it. It should say so on the console and let the BASIC cartridge take over, so the machine still starts cleanly.

In Config_Read_File, when Setting_Rom_Cartridge is not empty, the code turns it into a native path and hands it straight to File_Load_Cartridge. Success marks the system and BASIC ROMs as loaded and prints the "Chargement cartouche Ok" line; anything else goes to the else branch. A stale path, such as a cartridge that was deleted or a fresh install that ships only the BASIC cartridge, still reaches the loader. Elsewhere a folder path is handled as a case that "alone does not load", so I'd rather not rely on how the loader treats a missing file or a directory. That needs a look, but probably it is not the quiet console notice I want.

So before loading I check std::filesystem::is_regular_file, using the std::error_code overload so that an unreadable or odd path counts as false instead of throwing during startup. Gating on this test keeps the else branch as the single place that reports the failure and falls back to the BASIC cartridge, rather than adding a second error path. This fits the panel side, where a Plus model now starts from the BASIC cartridge through Config_Plus_Cartridge_Path when its own cartridge file is not there. A test should point TYPE_CARTRIDGE's companion path at a missing file and at a directory. It should check that no load is attempted, that the console reports it, and that the BASIC cartridge ends up in force.